On a noisy serial line, damaged frames are still accepted. A parameter frame that arrives short, long, or with a framing, parity, overrun or break error still overwrites the stored parameter value. A variable frame whose header was lost merges into the previous frame and stores a bogus value. A reply that arrived damaged still ends the foreground's wait. Parameter and variable frames carry no checksum, so the receive side has to reject any frame that had a line error or the wrong length. Such frames should be counted, and the foreground should learn right away when a sound reply has ended.

Today `DataByte` stores short-frame bytes up to `kShortFrameBytes`. Any byte past that only bumps `lineErrorCount`, up to `kMalformedFrameLimit`, and `frameIndex` wraps with `& 7`. `EndFrame` runs when the next header arrives. For headers 252 and up it writes the parameter value from `shortFrame` whatever length arrived, and sets `replyComplete` if the number matches `awaitedParameter`. For other headers it checks only that `frameIndex == 2` before storing a variable or recording a trace value. It sets `replyComplete` for any header above 223 without any check. The error branch of `ReceiveCharacter` counts framing errors and breaks, but nothing ties those errors to the frame they hit. So a character with an error, or a lost header, goes straight into configuration values. The existing test even pins that a header with a framing error lets frame 7's bytes join frame 5 and give it 0x0201.

I'll add a per-frame damaged flag to `LinkState`, plus a wrapping counter of dropped frames. The flag is cleared when a header starts a frame and in `ResetReceiveState`. It is set by any character taken through the error path, and by a short-frame byte that overflows `kShortFrameBytes`. The overflow check matters because the `& 7` wrap could otherwise bring an overlong frame back to a plausible index. In `EndFrame` a frame is sound only if it is undamaged and, for short headers, `frameIndex` equals the length the header needs: 3 for parameter frames, 2 otherwise. An unsound frame is counted and then dropped. A parameter frame stores nothing. A variable, status or long-reply frame stores nothing, records no trace and does not end the wait.

`framesSinceSend` still increments before that early return. A damaged reply is still a frame the device sent and must count against the frame budget, or the transaction could hang on a stream of bad frames. For long replies only damage applies, since their length is not checked here. Leaving long replies to the foreground's checksum alone is tempting. But ending the wait on a reply known to be damaged only invites a checksum test on bytes we already distrust, and it does nothing for the checksum-less short frames anyway. The header that opens the very first frame also ends an empty frame with header 0, which now counts as dropped. The tests should account for that rather than treat it as noise.

When a reply ends, I want the foreground woken at once so it inspects the buffer before the next character lands. A small helper will set `replyComplete` and call the machine's wake. The transaction loop elsewhere probably needs to wait in a wakeable way for this to help. That side, and the reply-type check in `TransactChecked`, still need a look so they fit together.

The tests should cover a parameter frame one byte short and one byte long. They should cover a framing error on a value byte, a trailing break, an overrun, and a combined parity and framing error. They should also cover a variable frame with a framing error and a status 232 frame one byte short. For each case: the drop counter rises by one, and neither the parameter, the variable, `replyComplete` nor the trace index changes. A following sound frame must still be taken normally. The framing-error-header test changes to expect frame 5 dropped. A long reply with a line error must leave the wait open while still counting toward `framesSinceSend`.